When a peak table's values sit a factor of about five away from the trace, the unit vote still treats them as off by a power of ten and rescales them. A unit mistake is off by an exact power of ten. A ratio that lies between powers says nothing about units, so such tables should print exactly as the file has them.

Right now `vote` rounds the median of the log10 ratios to the nearest integer `p`. It accepts that power when the median lies within log10(2) of `p` and more than half the ratios lie within log10(3) of it. Log10(2) is exactly the distance from a ratio of five to ten, and the check uses <=. So a table five times the trace passes the tolerance and also counts as agreeing, and the vote declares a power of one. The writers then scale the values by a tenth, which is nonsense. A unit slip gives a ratio very close to an exact power, so the tolerance can be tightened without losing real cases.

I am narrowing the median tolerance to log10(1.6), which leaves ratios of five (and two) well outside it. I am keeping the agreement window at log10(3) because it only decides how widely the ratios may spread. Under the new bound, 0.625 to 1.6 is still read as power zero. I am updating the doc comment to match. In the writers test, a no-unit case with a table four times the trace should print heights and areas four times the millivolt values with no warning. That needs a per-case multiplier for the printed values.